The class search keeps its own tallies of classes found, classes per size and skippable value sets, and bumps each by hand next to every table insert. The output counts depend on those tallies matching the tables, and any code that adds to a table without the matching increment quietly breaks that. The search's naming also mixes "spec" and "value" for the same thing. I want every count read straight from the table it describes, with consistent feature-value naming, and with the report, the count lines and the pass behaviour exactly as they are now.

Today `Search::Run` resets `calc_.SizeCount`, `NumSkippables` and `NumClasses` itself. `FindSingletons`, `RunPass` and `AddClass` then increment them next to each `Classes.Add` or `Skippables.Add`. `RunPass` finds the previous size's classes by adding up `SizeCount[0..n-2]` to get `first` and offsetting by `SizeCount[n-1]` to get `last`. `Run` stops once `SizeCount[n]` is zero. Every one of these numbers can be read from the tables: classes go into `ClassTable` in order of size, so the classes of one size are numbered consecutively.

The root problem is duplicated state. Removing the counters entirely, so that nothing has to stay in step, seems better than wrapping the increments in a helper. So `Calc` should offer `NumClasses()`, `NumSkippables()` and `SizeCount(n)` as reads of `Classes` and `Skippables`. `ClassTable` should answer which range of classes has a given size. Its `Add` comment must say a class may not be smaller than the one before. The search already keeps that order: singletons first, then each pass adds only size-n classes after all size n-1 ones. I also need to confirm how the first-of-size lookup treats size 1 and the size after the largest. `RunPass(2)` asks for size 1, and `LastOfSize` depends on `FirstOfSize(n + 1)`.

The order of operations needs care. `AddClass` checks `NumClasses()` against `maxClasses` before adding, as now. The old code incremented the count before `Classes.Add`, then used it for `byMembers_` and `passSpecs_`. Now both inserts come after the add, so `NumClasses()` is the new class's number, the same value as before. In `FindSingletons` the skippable count now grows inside `Skippables.Add`. `WriteRedundantSpecs` loops up to `NumSkippables()` when only singleton skippables exist, so its output should not change. When `numSpecs_` is zero, `Run` no longer resets anything. It relies on the tables having been emptied when the value matrix is built, so the zero count lines must still come out. That reset still needs checking.

While touching every line that reads these fields, I'll finish the rename. `SpecRec` becomes a feature-value record whose sign field is `Sign` rather than `Value`. `Specs` becomes `Values`, the table accessors `Spec(c)` become `Values(c)`, `FeatureOfSpec` becomes `FeatureOfValue`, and the matrix row goes behind `PhonesWith(k)`. The simple reference search uses the same fields, and `PairCounter` in the similarities code reads `calc.NumClasses`, so both have to follow. Other readers of these names need a search as well.

Two small clean-ups fit here. The report's member line currently walks each word's bits with `__builtin_ctzll`. A shared set-bit iterator would give the same positions, provided it goes in increasing order as the loop does. The phone label list is built by a loop over `tables.Inventory`. A shared helper can build it, but it must index phone p at slot p-1, as the loop does, or labels shift. Both need a look before I rely on them.

For tests, I'd run several inventories through the old and new search and compare the whole report byte for byte. That covers the redundancy head line and names, each class head line, member labels in phone order, the class count line and the skippable count line. I'd add a case with duplicate columns, so skippables exist at size 1 and above, and one with no features. I'd also check that the last pass run and the number of progress callbacks stay the same. Finally I'd check that hitting `maxClasses` still throws at the same class count.